The Direct3D 9 face only knows shaders that come as bank tokens. A game that hands SetVertexShader or SetPixelShader real shader model 2 or 3 code gets nothing usable, so its draws fall back to the fixed combiner or fail outright. Such shaders should run at draw time. Their integer and bool registers must be honoured, a pixel program must be able to follow a vertex program, and invocations the shader machine stops for exceeding its budget should be counted in the call journal under "d3d9.shaderBudget". That way missing pixels can be traced instead of disappearing without a word.

Right now Device::drawList chooses the pixel stage in two ways. If the bound pixel shader's entryOf gives a bank entry, that entry is used. Otherwise the draw builds StageStates and goes through the combiner. The vertex stage works the same way: with a vertex shader bound it takes entryOf(vertexShader_) and vsConstants_, and without one it builds a vertex entry from the declaration's format. Shader objects can now also hold a decoded vm::Program, which programOf returns. drawList never asks for it, though, so those objects either have a null entry and drop to the combiner, or reach the vertex path with a null entry.

I'm adding a first branch to each stage. When programOf returns a program, I fill the device's vm::StagePlan (psPlan_ or vsPlan_) and let vm::makeProgramEntry turn it into a ShaderEntry owned by the device. That entry becomes the stage's shader. Adapting the program into the ShaderEntry interface is better than running a separate draw path, because the pipeline state, targets, depth and samplers all stay as they are. I fetch both programs up front because the pixel plan needs afterProgram, which tells it whether its inputs come from a vertex program or from the fixed vertex path. The vertex plan also needs shiftWidth and shiftHeight from the viewport. A zero width or height falls back to 1.0f so nothing divides by zero.

Float constants stay in their existing slots: vsConstants_ in slot 0 for vertex, and psConstants_ in slot 1 for pixel, with psBase_ in slot 0. Integer and bool registers have no buffer at all yet. I'm adding prepareProgramRegisters, which creates vsIntBool_ and psIntBool_ as constant buffers of vm::kIntBoolBytes the first time it is needed. On every draw it copies the sixteen int4 registers into the first 256 bytes, then widens each BOOL to an int32 0 or 1 and writes it after them. Refilling on every draw is fine because the data is small, and it spares me tracking dirty state in the Set*ShaderConstantI/B paths. If buffer creation fails, the draw returns D3DERR_OUTOFVIDEOMEMORY. Slot 2 gets bound only when a program uses it and is reset to an empty Ref in all other cases. Otherwise a buffer from an earlier program draw could remain bound on a bank or combiner draw.

For the budget, vm::budgetStops() looks like a counter that keeps growing. I read it before and after draw() and call countCall("d3d9.shaderBudget") once per stop, which matches the journal counting per invocation. I read it only when a program is bound, so the bank and combiner paths never call it. If the counter is per thread or per process rather than per device, this subtraction could pick up stops from other work. I'll check how it is scoped.

The header needs prepareProgramRegisters plus the new plan, entry and buffer members. The includes for the journal and the interpreter are new as well. The stop counting depends on draw running synchronously. I should confirm it doesn't defer invocations to a point after the second read.

For tests: a pixel program alone sets afterProgram to false. A vertex-and-pixel pair sets it to true and binds slot 2 on both stages. A draw after a program draw, using bank shaders, leaves slot 2 empty. Set integer and bool registers appear at the expected byte offsets, including a nonzero BOOL stored as 1. A program that runs out of budget raises the journal count by exactly the number of stopped invocations. A zero viewport width or height gives a shift of 1.